Drawing a round rect, oval, arc, round frame or polygon whose bounds extend far above or below the sink's drawable area wastes time. The rasterizers step through every scanline of the shape's own bounds, computing spans and handing rows to the sink even when those rows lie outside what the sink can accept. A huge shape clipped to a small target should cost roughly in proportion to the visible rows, not the shape's full height. The output pixels must stay exactly the same as they are today; only the rows outside the sink's vertical range should go unvisited.

Right now rasterRound loops y from shape.r.top up to shape.r.bottom, rasterArc does the same over r for the filled case, and roundFrameRows walks outer.r.top to outer.r.bottom for the outline. rasterEdges starts at the smallest y0 of the sorted edges and runs to the largest y1. None of them checks the sink's extent, so every row is computed and passed on, and the sink presumably drops the ones it can't use. For a shape thousands of rows tall against a small target, nearly all of that work is wasted.

The sink already reports its extent through s.box(), which I'm assuming returns a rect with top and bottom. The fix is to intersect the row range with box.top and box.bottom before looping. I want one small helper that takes the sink and a rect and gives back the clamped y0 and y1. rasterRound and rasterArc use it. rasterRoundFrame and rasterEdges read box directly because their loops have a different shape.

roundFrameRows is generic over an Emit callback and has no sink, so it can't call box itself. I'll give it explicit yFrom and yTo bounds and intersect those with outer.r inside the loop. I could instead clip inside each callback, but then the span math for the skipped rows would still run, which is the cost I'm trying to remove. The inner shape is still built from the full outer rect and pen, so the geometry is unchanged and only the set of visited rows shrinks. rasterArc's frame branch passes its own clamped y0 and y1 through. Those are already intersected with r, so intersecting again inside is harmless.

The only subtle case is rasterEdges. The active edge list is built incrementally: edges whose y0 is at or below the current y are pulled in, and edges whose y1 is at or below y are erased. If the loop starts at box.top rather than the first edge's y0, the first iteration has to pull in every edge that began earlier. The existing loop takes all edges with y0 <= y in one pass, but the erase step runs before that pull-in, so on the first row any edge that already ended is still in the active list. So starting later is correct, provided edges that already ended are not used on that first row, and each row's crossing x comes from the edge's own equation and not from a value stepped forward row by row. That still needs a look in the rest of the loop. yEnd is also capped at box.bottom.

If the box misses the shape entirely, y0 ends up at or above y1 and the loops simply don't run, which is the right result. Empty rects already return early. I'll need to check that every sink type used with these templates actually provides box(), since it now becomes a compile-time requirement.

For tests I want a shape much taller than the sink, say an oval, a round frame, an arc in both fill and frame modes, and a polygon, with the sink's box covering only a middle band. The emitted spans should match those from an unclipped run filtered to that band, and no span should arrive for a row outside the box. The polygon case needs edges that start well above box.top, so the catch-up in the active list is exercised. I also want a box that doesn't intersect the shape at all, which should produce no spans.